Starting the game a second time opens a second game. Starting it to make a new word family, to open the grown-ups window, or to import a family file while the game already runs opens a separate window apart from the running game. There should be one game per user. A later start should bring the running game to the front and carry out what it was asked to do there.

Today main picks its path from the command line. The family maker and the family-file import each run a window of their own, and any other start builds a fresh Program. On the Program side I need one entry point that the single-instance handler calls with a decoded request, and I wire it up right after Program is built. First it brings the running game forward. For each of Welcome, MainMenu and Zorbel that is visible it clears the minimized state, then shows, raises and activates the window. The order matters, because the last window raised ends up on top. After that, openGrownUps runs if the request asks for grown-ups or a new family, or if the grown-ups window is already visible, so that it comes back to the front too.

For a new family I switch the grown-ups window to its "Word families" page by matching the page name. That match is fragile and needs a look if the page is ever renamed. An import opens a FamilyImportDialog that deletes itself on close and gets the same front treatment. The path arrives already made absolute. Tests should pin that each request flag opens the right thing and that a plain second start only raises the windows.